The benchmark program that compares our encoding engine against running the encoders directly has its own copy of the baseline runner. That runner keeps at most a given number of encoder processes going and starts the next one as soon as one ends, the way `xargs -P` does. Other benchmarks need the same baseline and should not each carry a copy. The runner should live once in the shared benchmark support, and this program should use that one. Its behaviour and its numbers must stay the same.

Right now this file defines `RunAllDirectly` locally. It walks the argument vectors, spawns up to `parallel` of them with `lumio::bench::Spawn` into the given folder, and `wait`s for any child. It counts down the running processes and keeps going until everything has been started and reaped. It returns false if a spawn or a wait fails, and otherwise returns whether every child exited with status 0. It is the only reason this file includes `sys/wait.h`. It is used in two places: the long-file comparison, with `parallel` 2 and 1, and the many-short-files comparison, with 1.

The shared bench header already holds `Spawn`. I am moving the function there verbatim as an `inline` next to `Spawn`, and the `sys/wait.h` include moves with it. Keeping the body unchanged is the point, so the baseline timings stay comparable to earlier ones. In this file I delete the local definition and the include, and call `bench::RunAllDirectly` at both sites, the same way the file already calls `bench::RunEngine`. I am not turning it into a different abstraction such as a callback-based pool. The loop is small, and other benchmarks want exactly this behaviour.

One quirk stays as it is: `wait` reaps any child at all. If the caller had other children alive, the running count could drift. Both call sites run this as its own timed section, ahead of the engine's run, so that concern is unchanged by the move. There is nothing new to test beyond making sure the benchmark still builds and runs. It should produce the same `name: value` lines, and both callers should still stop with exit code 1 when a baseline run fails.